The picture generator's screen painter hard-codes the form size (640×482) and the tip strip size (254×34). These numbers duplicate geometry the app already defines for its main form, so they can silently drift apart. The generated pictures should take their sizes from the app's own layout.

ScreenPainter currently declares kWidth, kHeight, kTipWidth and kTipHeight as literal numbers. The app's main form has its own definition of these sizes, probably in app/MainFormGeometry.h. If someone moves or resizes the form or the tip strip there, the generated background and tip picture would no longer match. The same problem runs through the rest of the picture tool. The board painter, the button sizes in the embedded-picture writer, and the lesson background's band at rows 104 and 440 all repeat values that the app's geometry headers already own. I am moving each of them onto those shared constants together.

In this header I include the app's geometry header and set the four constants from kFormWidth, kFormHeight and kTipStripBounds.Width and .Height. I keep the ScreenPainter names so the code that uses them does not have to change. I still need to check two things: that those app constants are constexpr-usable in this namespace, and that they still equal the old literals. A regression test should pin that the generated screen and tip pictures come out at the form's and tip strip's dimensions.